The found-file browser only handles photos, audio and video. A card's deleted documents, archives and other files, including files with no extension, are neither listed nor recovered. There is also no way to browse finds by the card's own folders, and no picture view of found photos. We want all six categories listed and recovered byte for byte into their category folders. We want a folder view that reads a folder only when it is opened, ticks a folder together with its subfolders, and keeps the paths on recovery. We want a thumbnail grid of photos whose thumbnails are cached with the scan.

Today the main window knows three type groups and three tree nodes: photo, audio and video. The recover-flow tests scan a card through `ScanCard`, which loads the image and presses `BtnScan` with the default file types. Once documents, archives and "other" become groups of their own and are ticked by default, a default scan finds more than before. That breaks the existing test that compares the browser's count with the command line's `scan --types photo,audio,video --json`. I don't want to widen the command-line call in that test, because its point is that both sides count the same media finds once. So I give `ScanCard` a `mediaOnly` flag. It opens `BtnAdvanceScan` and unticks `BtnDocument`, `BtnArchive` and `BtnOther`, which mirrors the `--types` filter. Only that comparison test passes `true`.

For the categories I need a card with one deleted file of each kind. That is probably a new fixture, `allkinds.img`, built from sources under `allkinds-src`. The new test checks that all six category nodes exist and are visible. The document node should have two children, pdf and txt. ZIP and BIN show "(1)", and the no-extension node uses MSG0823 formatted with a count. Then I tick every visible top-level node through the keyboard and expect eight selected records. I recover, then compare a map of relative path to hash below the output folder with what I expect. The recovered names begin with an underscore in place of the first character, for example `photo/_hoto.jpg`, `document/_eport.pdf` and `others/_eadme`. I write the expected names that way because that is how the scan names them. Comparing whole maps also catches stray or misplaced files, not just missing ones.

Ticking goes through a `TickByKey` helper: focus the tree, make the node current, press Space. This drives the same path a user takes. Setting check state directly could bypass the browser's selection bookkeeping.

The folder-view test pins down several behaviours. Clicking `ViewByFolder` hides the type tree and shows `FolderTree` with a single root that has no children yet. A Right key press opens it and yields dcim, docs and misc. Making docs current lists only its own file, `_eport.pdf`. Selecting that row must preview that record. There is a real risk here that the preview looks up the row number in the type view's records, so I assert on `LastPreview()->Record().Name()`. Ticking docs must select two records, its own and the one in `docs/old`. The row shows as checked, and the type browser's selection stays empty, because each view keeps its own ticks. Recovery then has to produce `docs/_eport.pdf` and `docs/old/_otes.txt`, keeping the folder structure rather than the category folders.

For the grid I use the default card, pick the photo node and click `ViewGrid`. The `ThumbGrid` list appears and `FileList` hides. There should be three items, and the test waits until the thumbnailer reports three done. Each icon must be scaled so one side equals the grid's side constant. That catches stretched or placeholder icons. Exactly three `.png` files must land in a `thumbs` folder somewhere under the data directory, so the thumbnails persist with the scan's session. Going back to `ViewList` must stop the worker at once and show the list again. That matters because a worker left running after the view changes would keep reading the card.

Besides the tests, the main window has to grow to six groups with matching option boxes and buttons. It also needs a browse-notify path for the new views and must stop thumbnails in its destructor. The screenshot tool and the find-bar browser test change alongside. The fixture's teardown check still guards that the card image is only read.